When an XML answer cannot be parsed, the exception text and the log carry the XML library's own error message. That message can quote pieces of the answer, including secret values such as passwords or authentication codes, even though the logged text itself is masked. Parse failures should instead report only the error's number, line and column, so no secret can leak through them.

Today startParsing throws XMLParserError with the library's code and message, and logs that message under "Cannot parse this XML string:" next to the masked text. The masking covers the text we log, but not the library's message. For some inputs, such as a bad character inside a secret value, that message can quote the offending bytes. I could try to mask the message as well, but its wording varies and the quoted fragments may not match the patterns the masking looks for. So I will stop using the message at all. From the last error (XmlGetLastError) I take only the number, line and column and build the text from them, for example "XML error 77 at line 1, column 4". The native code stays the library's number. I will update the header comment to say this. For XPath failures the comment should speak of the error's description instead of the library's message.

The tests should pin the exact what() text, the native code (XML_ERR_TAG_NOT_FINISHED for "<a>") and the log records. A set of parameterized cases should feed texts whose rejection would quote a secret and assert that the secret is absent from both the exception and the log. XML error numbers share a range with libcurl's result codes. Callers that turn native codes into user messages therefore need to treat XMLParserError and XMLSchemaError separately, and the wizard's failure messages need that adjustment.